The 3D galaxy view is only a picture today. It ignores the mouse and the keyboard: you cannot turn or zoom by dragging or with the wheel, you cannot click a galaxy to find out which one it is, and you cannot search for a galaxy by name. Once the view has been turned around there is also no quick way back to the starting view. What is wanted: drag, wheel and key control over the view, a way to select a galaxy by clicking it, a find field on Ctrl+F, a one-click reset of the view (also on Home), and a line that shows facts about the selected galaxy. Without these, exploring a loaded set is hard.

At present the main window builds the panel, places the SceneView under it in ArrangeChildren, and gives the view every pixel below the panel. The view itself is marked WA_TransparentForMouseEvents and its container has NoFocus, so no input ever reaches it. The form has no key handling of its own either. Because the view cannot see input at all, adding interaction has to begin in the view and then carry through to the form.

For the view I plan to remove the transparent attribute and give the surface (or the window container) StrongFocus as the focus proxy. Raw mouse, wheel and key events then come out as signals: MouseInput, WheelInput, KeyInput and PointerLeft. The view itself moves nothing. All the gesture and picking logic goes into a separate ViewInput object that the form owns, and a GalaxySelection holds the selected index. I keep this logic out of TForm1 so the form stays a builder and router, as its header comment describes, and the input behaviour can be tested apart from the form.

The form builds these extras in BuildViewExtras, called right after the scene is set and before the animator starts. There the selection and the input are created and SelectionChanged is connected to ShowSelection. The reset button goes into the free corner of the Layout6 group, left of About, with a fixed geometry of 2, 4, 64, 22. This way no control on the panel moves and heightForWidth stays as it is. The button has NoFocus so a click does not take the keyboard away from the view. The find field opens on QKeySequence::Find through a QShortcut, and the choice it returns goes straight to ViewInput::Select.

The status line is a plain-text QLabel with a dark palette. It is hidden unless there is a selection. ArrangeChildren has to take StatusLineHeight off the view's height while the label is visible and place the label at the bottom. I don't want the picture to rescale when the label appears, so the view gets SetRowsBelow(statusHeight). It keeps drawing the picture the taller view would show and cuts it off at the bottom. GrabView has to call SetRowsBelow(0), because an offscreen grab must be exactly the size that was asked for. Otherwise a selection made before a grab would shift or crop the rendered image.

There are some edge cases. Esc should clear the selection even when the view does not have the keyboard, so the form's keyPressEvent handles it, and only when something is selected; any other key goes on to QWidget. A new render replaces the scene that the selected galaxy belongs to, so BtnRenderClick clears the selection first. The label switch in a panel handler might hide the selected galaxy's label, so the SyncOnExit guard in Handle calls KeepLabelShown after SyncPanel. That needs a null check, because the guard can probably run before BuildViewExtras. ShowSelection rebuilds the text through FactsOf and StatusText on every change that leaves a galaxy selected.

Tests should pin down several things. The panel height must be the same with and without the reset control. The view should shrink by the status height only while a galaxy is selected, and the window offset and rows below should match. GrabView must return exactly the requested size even with a selection. Esc with a selection clears it and hides the label. A render clears the selection. The reset button sends the view back to its starting turn, zoom and grid height. Ctrl+F opens the find field, and choosing an entry there selects that galaxy.